When motion is detected with a non-looping alarm sound, the window thread blocks until the sound finishes, so the UI freezes for as long as the sound lasts. I want the sound to start without blocking. The picture, clip, program and event actions should still come only after the sound ends, and a Stop during the sound should still produce them.

Today the host's PlaySound returns only once a non-looping sound has played. That is the only reason Detection's later actions follow the sound, and it means the window thread stalls for the sound's full length. I will make PlaySound start the sound and return at once. A virtual SoundPlaying lets the detector poll for the end; it defaults to false, so hosts that never report playback simply run the actions right away. Detection then splits in two. It rings the sound and, if the sound is non-looping and still playing, sets actionsPending_, starts soundWatch_ and returns. FinishDetection holds the picture, program and publish steps. DetectionStep checks the pending state on each tick before testing.

Several edge cases need care. A sound file may claim an absurd length, so kLongestSoundMs caps the wait at five minutes. StopDetector has to flush pending actions first so the pictures and messages still go out. md_until_first has to move after FinishDetection on both paths. Tests should pin down all of this: actions are deferred while SoundPlaying is true and run once it turns false or the cap passes; looping sounds never defer; Stop during the sound runs the actions exactly once; until-first stops only after the actions.